The test control Probe exposes no picture properties and declares no property pages. Because of this, nothing in the test library exercises the standard picture page, or a control's own page, through the property pages dialog. I want Probe to carry two picture properties, Picture and Icon. Each should accept a picture object or Nothing to clear it. Probe should also list its pages, so that the dialog's picture editing can be tested end to end from a script.

Probe today publishes Caption, Count and EstCorrige, and nothing picture-typed. It also has no "PropertyPages" class info, so the dialog has nothing to show for it. Other controls such as msg and Countdown are gaining "StandardPicture" in their page lists. Probe should list a control-specific page first, "Legende", followed by "StandardPicture". That means Legende has to be registered in the library with CTL_PAGE alongside Probe, Countdown and Panel. The properties are typed as QVariant rather than a Picture pointer so that the setter can take Nothing (null or missing) as "clear". Each property is backed by a ctl::Picture owned by the widget and created in the constructor. The getter returns that object wrapped as a QObject pointer. The setter copies in the passed picture with assign, or clears when given nothing, instead of swapping the stored pointer. That way a reference the host already holds stays valid. Pointer members are needed because only a forward declaration of ctl::Picture is in the header.

Edge cases are a QObject that is not a Picture and a non-object value such as a string. Both should raise error 13 (type mismatch), and a null object pointer should clear. Each setter fires PropertyChanged with its own name. Tests should pin down five things: assigning one picture to Picture and then reading it back, clearing with Nothing, rejecting a string with 13, that Icon and Picture stay independent, and that the page list the dialog offers for Probe is Legende followed by StandardPicture.